The sources don't match the project's formatting style. Some lines are too long and continuations break in odd places, for example the base64 decode call in BackendJwt::claims and several test data tables. Reformat them so the code reads consistently and format checks stay clean. Behaviour must not change.

In BackendJwt::claims the call to QByteArray::fromBase64Encoding wraps after its first argument. The flags argument, Base64UrlEncoding combined with AbortOnBase64DecodingErrors, is pushed far to the right to line up under the opening parenthesis, which makes the line overlong. The test files have the same problem: chained BackendQuery builder calls are packed onto single long lines, and JSON string literals run past the column limit. This is purely a layout problem. The cause is probably code written before the formatter's settings were applied, or with different ones.

I'll break after the opening parenthesis and put both arguments on one indented continuation line. In the tests I'll split each long chained call into one call per line, and hang the long literals after the stream operator. The tokens, flags and expected strings stay exactly as they are, so the decode still rejects bad input and the token parts are handled the same way. No new tests are needed. The existing JWT, query and session tests should pass unchanged, which shows behaviour is preserved.